The rules for a valid Android package name exist only in the publish wizard. Publishing from the command line and the manifest step each build the package name their own way, so a project can get past one path with a package name that another path refuses or changes. I want a single set of package-name rules used by the wizard and by every publishing path. The wizard must keep its current messages and their order, and the command line must refuse the same bad names with the same reasons. Otherwise a build can fail late, or produce a package that Android won't install.

Right now this wizard-rules file does all the package checking itself. For the CreateAndSign page, createAndSignInformation fills the information line from a fixed sequence of tests. The order is an empty prefix (NoPackagePrefix), a blank in the prefix (BlankInPackage), a prefix that isn't three non-empty dot-separated parts (BadPackagePrefix), a digit in the prefix (DigitInPrefix), an empty name (NoPackageName), a blank in the name, a name starting with a digit (NameStartsWithDigit), and finally the joined prefix.name failing IsValidAndroidPackage (NotAnAndroidPackage). createAndSignNext then repeats most of those conditions as one long conjunction. The helpers it relies on, IsValidPackagePrefix, ContainsDigit, StartsWithDigit and IsValidAndroidPackage, are declared in the wizard header, so the wizard owns them even though they say nothing about pages or buttons.

That ownership is the real problem. The command-line publish request fills TPublishInfo field by field and never asks whether the package name is acceptable. TPublish::UpdateManifest quietly removes blanks from the prefix and joins it to the name, which the wizard would have refused outright. I am moving the rules into the publish core next to the planning code, so the wizard, the command line and the manifest step all read the same source. One function will answer "what is wrong with this prefix and name", and one will join them. The command line can then refuse bad names before it starts building.

In this file I'll reduce the whole block to a single call, packageProblem, which wraps PackageNameProblem, and fill the line only when it returns a problem. I could keep the individual predicates public and call them from the core. That would leave the ordering of messages duplicated in every caller, and the ordering is exactly what the user sees. So the core function has to return the first failing reason in the same sequence the wizard uses today. For example, "com. a.b" still has to report BlankInPackage rather than NotAnAndroidPackage, and an empty prefix has to report NoPackagePrefix. createAndSignNext becomes a plain "no package problem" test, which also removes the chance of the Next button and the information line disagreeing. The old conjunction left out the explicit empty-prefix check and relied on IsValidPackagePrefix failing for an empty string. The new form makes that dependence go away.

The local helpers isDigit, isAsciiLetter, hasBlank and fullPackage, together with the four public functions and their header declarations, leave this file. Any remaining callers of those names elsewhere need a look so they move to the core. The other publish checks on this page stay as they are: destination, app name, version name and publisher id.

I still need to check how the shared joining function treats blanks, since the manifest step used to strip them. If the shared checks reject blanks up front, stripping may no longer matter, but I should confirm the command line and the GUI both run the check before they reach the manifest.

For tests, the wizard's rule table should keep only a wiring case, such as a hyphen in the name giving NotAnAndroidPackage with Next disabled. That proves the page consults the shared rules. The full table moves into the core's tests: prefix with too few or too many parts, leading, doubled and trailing points, a digit or blank in the prefix, an empty name, a blank in the name, a leading digit, a leading underscore in a prefix part, and the precedence between overlapping faults.